In the task tree, a message's line breaks show as pilcrow marks (¶), including one at the very end, so "Hello⏎Bye⏎" reads "Hello¶Bye¶". That is noisy and unlike the text the player sees. The one-line display should read the lines on as one, with no mark after the last line.

Today TTaskTreeModel::DisplayText replaces "\r\n", then lone "\n", then lone "\r" with the LineBreakMark constant (U+00B6). Every break becomes a visible mark, including the one most messages end with. I want a break inside the text to become a space and trailing breaks to vanish. To do that, I first fold "\r\n" and lone "\r" into "\n", chopping "\r\n" before "\r" so a Windows break does not turn into two. Then I strip every trailing "\n" in a loop, so a message ending in several breaks loses them all, and turn the rest into spaces. A blank line inside the text comes out as two spaces, which is acceptable. LineBreakMark then has no use, so I drop it.

The edit text is untouched, so the tests should check DisplayRole only. "Hello\r\nBye\r\n" should show as "Message: Hello Bye". The label test should expect a plain "." ending for LF, CRLF and CR alike.